The main window's stylesheet has no styling for marking refused or rejected items, so such states look the same as normal ones. Refusals should be visually distinct in the main window, with a consistent look defined once and applied wherever the marker is used.

The TFrm_Main constructor builds one long application stylesheet from concatenated string literals. It covers group box headers, frames, rzgrpbxBtn and the thicker border on rzgrpbxDo. There is no rule for refusal marks. I want the rule owned by the code that applies the marks, probably a RefusalMarks helper exposing styleRule(), so the selector and the property it keys on live in one place. Copying a literal rule into this constructor would let the two drift apart, which is why I append the helper's string here instead.

The concatenation needs care. Adjacent literals join at compile time, so appending the rule after the last literal only works if styleRule() returns a QString or something operator+ accepts with a const char*. The rule also has to be self-contained and correctly terminated so it does not corrupt the rzgrpbxDo rule before it. A test should check that the main window's stylesheet contains the helper's rule and that a widget carrying the refusal marker picks up the styling.